When a key lookup finds nothing, the "no key found for" line on the keys page names whatever is in the search box when the answer arrives, not what was searched. A lookup runs asynchronously, so if the user edits the box meanwhile, the report names the wrong term. It should always name the text that was actually looked up.

Right now the KeysPage handler for KeyFinder::finished reads m_ui->keySearchText->text() at finish time. It passes that to DescribeKeyLookup, which trims and cleans it for the not-found line. Because the lookup is asynchronous, the box can change between start and finish, and the report goes stale. I could snapshot the text in the page when the search button is clicked. But the finder already holds the searched term: KeyFinder::start trims the input into `trimmed`. So the cleaner fix is to carry it in KeyLookupResult as a `text` field. Then DescribeKeyLookup takes only the context and the result, and it reads result.text through CleanDiagnosticLine.

I set m_result.text right after m_result is reset and before the net-module load. That way even the early-failure path that reports through m_result.failure still names the search term. Since the term is already trimmed there, the describer no longer needs to trim. The header declaration and the KeysPage call both change to the new signature. A test should start a lookup, change the search box before it finishes, and check that the not-found text names the original term.